When a finite-strength (crushing) analysis runs, the main window keeps no record of the engine's iterations. Nothing lists them per load case, and nothing records the final outcome (aborted, iteration limit, no solution). Users need that history kept for each run so the iterative report can show it.

Today MainFrm starts a solve in AnalysisGo_Click, and Timer1_Timer forwards each tick to engine_poll_tick with the session, the hosts, the engine and the polling window. No iteration text survives a run. The polling code is getting the ability to append engine iterations, an abort line, limit and no-solution lines, and final status lines through the window adapter. The window therefore needs somewhere to put those lines, plus per-run listing state that persists between ticks. That state is which load case and case iteration have already been listed. I keep both as members of MainFrm: a vector of strings for the history and an EngineHistoryListing. I expose the vector read-only through iteration_history() so a later history window and tests can read it.

Each Analyse has to reset both. The history starts over from a header built from the solver code and the iteration method, and the listing returns to its default. Otherwise a second run would append to the first run's lines or skip iterations it thinks are already listed. The adapter's add_history_line pushes into the vector. show_history and complete_history stay empty until the window that displays the list exists. Adding the vector member needs the vector include in the header.

A test should pin down several things. After a run, the history begins with the header. An abort in finite-strength mode appends the aborted line. A second Analyse discards the previous lines.